On the manual tuning page, stepping the injection ratio or the advance offset quickly, with the function keys, the control's own arrow keys or Page Up/Down, loses steps. Between keypresses a tick reads Info back and puts the ECU's older correction into the control, so the next step starts from a stale value. This is worse when the ECU answers an Adjust with the correction it held before. Every step should build on what the user last left in the control, and the ECU should end at the sum of the steps.

Today RequestInjection and RequestAdvance clamp the value and queue an Adjust with RequestMtAdjust, but they never touch the control. Every tick, ShowCorrections writes mtInfo.injRatio and mtInfo.advOffset into NSjTuneCor and NSaTuneCor without condition. A change requested between ticks is sent on the next tick. Any Info read before the ECU reports the change puts the old correction back into the control, and the next key steps from that old value. An ECU that answers an Adjust with its previous correction makes this happen on every key. The page reads the slider as the source of the next step, so that overwrite is where steps get lost.

My fix is to show the clamped value in the control as soon as it is requested, and hold that control against the read-back until a later tick reports it. I keep one hold per correction, using the hold helper in slidehold.h, and set it from mtTicks + 1 because the next tick sends the Adjust. CorrectionHeld compares the hold with mtInfoTick, the tick the current Info was read in. map2.cpp has to keep and publish both counters. ShowCorrections skips the SetCtrlVal for a held correction. It still writes the "tuned" numbers from the reported values, so those show what the ECU actually applies. Holding until the read-back matches the request could stick for good if the ECU clamps or rounds differently, so I tie the hold to ticks instead. When the link is closed nothing is being adjusted, so CorrectionHeld clears the hold and the reported value shows again.

A test should step each correction with the function keys and with the control's own keys, at one key every two ticks and at several keys per tick. It should use an ECU that echoes the earlier ratio and offset in its Adjust reply. Both the final raw value in the ECU and the value in the control must equal neutral plus the sum of the steps.